The copy/move test suite has a case that deletes a source file after the listing and then expects a specific error prompt. It is being trimmed together with other error-path tests across the suites, such as full disk, links, refusals and fault injection. The wanted outcome is that this suite no longer carries that vanished-source case and still builds and runs cleanly.

Right now tst_CopyMove::vanishedSource writes "gone" into both panes and relists. It ticks the line on the left, removes the left file behind the form's back, and switches to action mode with an Abort answer queued. It then triggers copy from pane 1. The test checks that the first prompt reads "Error 53\nFile not found" and that the right-hand "gone" still holds "k" and is the only name in that folder. It depends on file-system state changing between listing and action, and on the exact wording and order of prompts. That puts it in the same group as the other error-path tests being dropped together: Export's full-disk case, Delete's link case, SafeCopy's refusals, link and full-disk cases, Listing's repaint case, and the fault-injection check.

I am removing the function and its declaration under private slots together, so the moc-generated slot list and the definitions stay in step. The neighbouring tests, moveWhoseDeleteFails and matchAfterCopyFindsThePairEqual, stay as they are. Whether the missing-source error path is still covered elsewhere probably needs a look. The check afterwards is simply that the remaining tst_CopyMove cases compile and pass unchanged.